The sweep never checks the DWI study that "Dynamic Analysis > Load DWI study from a folder (BM1)" builds and saves as case1.twk. Nothing reads that document back to compare its series with the case's known values. A broken save or load therefore goes unnoticed. We want the saved document measured against its truth.

At present the header declares FileTruths, FileBoxTruths and MeasureFileBoxes. That covers the fixtures a run loads and the boxes it makes. A document the command writes to disk as its result is never opened again, so the DWI load can produce a wrong case1.twk and the sweep stays quiet. I want a function that walks the run's CHANGE records and keeps only added files ending in ".twk". It should go further only when some GRID_TRUTH names that file by its filename. Then it loads the file without a view through TW_LoadDocumentNoView and measures each set's layer volumes on a truth's grid with MeasureAgainst. The truths already carry a document name, so matching on the filename reuses that field and needs no new mapping. In the header I forward-declare CHANGE next to the existing forward declarations and declare MeasureSavedDocuments after MeasureFileBoxes.

Several cases need skipping. Files that aren't Tarnwick documents should be skipped, and so should loads that return null, non-set objects, and layers with no volume or no frame. The caller that gathers the changes and the root still needs a look, to check it actually invokes this. A test should confirm that case1.twk's series is held to "case1.twk's DWI series max |difference|" within 1e-3. It should also confirm that unnamed or non-.twk files are ignored.